Setting the thread count by name fails today: "-threads N" raises a "TODO: option - threads" error. Only one host caller avoids this by handling the option itself before the named-option table is reached. "-threads" should work wherever named options are applied, so every caller can pass it the same way.

The vocabulary lists "threads" as a no-argument option bound to NotImplemented, which throws FFMpegException("TODO: option - " + name). A caller's ApplyOption works around this. It checks for "threads" first, parses the value with ParseInteger, rejects anything outside 1 to MaxThreadCount with a UsageError, and calls SetThreadCount directly. Any other path through SetOptionByName still hits the throw.

I'll move "threads" into the Integer section as CallNumber<int32_t, &E::SetThreadCount>, next to "v". SetThreadCount already rejects counts outside 1 to MaxThreadCount with an FFMpegException, so the range check stays in one place. NotImplemented then has no users, so I'll remove it. The ApplyOption special case goes away too, and the name falls through to IsNamedOption and SetOptionByName. Its surrounding try probably turns the engine's exception into the usage message, but that needs a look. How CallNumber reports a value that isn't a number also needs checking. Tests should cover "-threads 4" taking effect through SetOptionByName, and "0", "65" and "abc" each failing with an error.